When a component rename fails partway, for example on an allocation failure, the model should go back to exactly how it was. Today the rollback puts back the name and expression texts only. A dose whose TargetName or DurationParameterName was already rewritten keeps the new name. That leaves the dose pointing at a name no component holds. A failed rename should restore dose references too, and tell the host about each property it changes back.

Dose::componentRename returns early unless the component belongs to a model and its old name is non-empty and occurs as a substring of targetName_ or durationParameterName_. The model's rename snapshot needs that same test to decide which doses to save, so I am moving the test into a public referencesHold(text). That way the early return and the snapshot cannot drift apart. The alternative is to snapshot every dose. That costs more allocations during a rename, which is exactly what the allocation-failure test stresses, and the restore would then also touch doses the rename never looked at.

For the undo, restoreReferences takes the two saved strings. It writes back only the fields that differ, and for each one it writes it sends notifyPropertyPostSet with "TargetName" or "DurationParameterName", matching what a normal set tells the host. If nothing changed, there is no notification. The snapshot copies both strings by value through getTargetName and getDurationParameterName, and the model's restore runs each part separately, so a failure in one dose does not stop the others. A test should rename a species and kcat while a schedule dose targets the species and a repeat dose uses kcat as its duration parameter, fail each allocation in turn, and check that both dose properties come back unchanged after a failed rename.